The desktop tests already prove that `xdg-open orvane://toggle` reaches the running instance, but nothing checks that `orvane://open?url=…` really loads the web page in the panel. This path could break without anyone noticing. I want an end-to-end check on the real X server that follows an open request through to a page that has loaded and a panel that is still visible.

The PanelOnDesktop suite launches OrvaneProcess, waits for the panel to settle, and checks toggling through xdg-open. Nothing serves a page to the panel. To test opening a URL I need a page under my control, and LocalHttpServer already fills that role in the currency and favicon tests. I'll serve a small HTML page at /hello and percent-encode the full address into the url query of an orvane://open link. Then I pass that link to a second instance with runSecond and expect exit code 0. A request to /hello on the server only shows that something fetched it. To show the page rendered in the panel, I'll wait until the page's title, "Hello Page", appears in the settings file, because the saved tab list probably stores titles. Last, I check that the panel is still visible.

I also want to extend Reply with extra header lines and a delay, and record raw requests for later redirect and slow-load tests. Reply is filled through brace initialisation, so I'll write every field out at each existing call site in the currency and favicon tests. That includes contentType where the json default applies, which keeps those calls readable. Loading a page is slower than toggling, so the waits get 15 seconds and I'll expect exactly one request, to catch duplicate loads.